The command line can list the archives that match a search, but it cannot show where they match. A user who asks for detail wants each matching entry's lines shown: the line number, the offset, the text, and where each term hits. Today the reader process only reports whether an archive matched and, if asked, per-entry summaries. It needs to be able to send back the matched lines of every matching entry, without going past the protocol's per-message size limit on large entries.

Today ReaderServer::examine runs a LocalExaminer over the staging call. It reports the verdict's result and whether anything matched, and when summarise is set it queues one SummaryNote per entry after answering. The examiner stops at a verdict, so nothing about individual lines ever leaves the reader. The command-line side now wants detail for a matched archive. It sends an ExamineRequest with the new lines flag and expects the lines to arrive before the job's answer, as the protocol comment on kLines says.

When lines is asked for, I skip the examiner and run RunStagingCall with a LineSink built from the same matcher and the archive name. Each matching entry's EntryLines is collected through a callback, and a.matched comes from the sink. I keep this inside the Answered lambda so failures are still turned into a JobAnswer the same way. The result lines are queued after the run, before the summary loop. A single entry can hold a great many lines, and a message holds at most 16 MiB. So I split each entry into LinesNotes of roughly 4 MiB. The size estimate is deliberately rough: a fixed overhead per line, twice the text length (room for whatever width the encoding's text() uses), and 12 bytes per hit, which matches the three u32 written per hit. A note is flushed once the estimate reaches the limit or at the last line, so several notes in order make up one entry. An entry whose lines vector is empty still gets one note, so the receiver learns the entry matched. If queueing fails, examine returns false, the same way the summary path does.

Tests should check three things. A large entry splits into several ordered notes that join back into the whole. An entry with no lines yields one note. The lines and summarise paths stay separate. The encoder and decoder need matching kLines support, and the decoder should reject hits that fall outside their line.